The record rows in our list views have nowhere to put short status information, such as a symbol saying a ticket exists or a count, at the right-hand edge. Today the text just flows from the left, and any such marker would have to be squeezed into the lines. We want compact markers aligned to the trailing edge of each row and centred vertically. Resting the pointer on one should show a tooltip explaining it, and the layout should be testable.

A row today is built from a RowContent: an optional leading dot, a list of RowLines made of RowParts (labels, symbol labels, dots, badges), and an accessible text. Everything is laid out left to right inside the lines. A part can opt into eliding at the trailing edge, and an empty line still keeps its height. The delegate only overrides paint and sizeHint, so nothing on a row reacts to hovering.

I want a separate trailing list on RowContent, with its own spacing, default 8. It gets its own list rather than being pushed into the last line because those parts have to sit against the right edge and be centred on the whole row, whatever the number of lines. Each RowPart also gets a toolTip string. The delegate overrides helpEvent: on a ToolTip event it works out which trailing part is under the pointer and shows that part's text. To keep painting and hit-testing from drifting apart, both use one public static, trailingRects, which lays the parts out from right to left inside the margins in reverse content order. Tests can also call it directly.

Some edge cases. An icon-only symbol with a colour is tinted with that colour unless the row is selected. A badge without a colour takes the text colour with a faint fill. The line text now has to leave room for the trailing parts, so any text gets cut when the line is too short. I'm also changing the empty-line comment to say that an empty line takes no room. I'll update both comments, and I'll probably need to check the line-height logic in sizeHint and paint. Tests should check the tooltip strings the row functions produce, and the order of the rects.